At the till, a customer who wants to pay by PromptPay has no code to scan, and the cashier has no way to mark a sale as paid by transfer instead of cash. The payment panel should show a scannable PromptPay code for the amount due whenever the shop has a receiver set. The cashier should also have a key to confirm that the transfer has arrived.

The payment panel header exposes the received edit, the change label and the thank-you button, and keeps pointers to them. It has nothing for a QR code. The sale state is gaining a promptPayPayload that is empty when the shop has no PP_ID or the sale is already paid. It is also gaining confirmTransfer. So the screen needs a label for the code and a hint label telling the cashier that F9 confirms the transfer, plus accessors so tests can reach both. I add m_promptPayCode and m_promptPayHint, initialised to nullptr.

Refresh runs often, and drawing a QR image each time is wasteful, so I keep m_promptPayShown, the payload the current pixmap was drawn for. I redraw only when the payload changes, and clear the pixmap when it becomes empty. Both labels hide when the payload is empty. The F9 key should be caught by an event filter on m_received. Tests should check that the code appears only when PP_ID is set and the sale is unpaid, and that F9 records the sale as paid by transfer.